Writing programmes to the XMLTV guide does more work than it needs to for programmes that have no sub-title or episode number, and most programmes have neither. For such a programme the writer should skip those two elements cheaply. The output must stay exactly the same, so the guide is produced faster on large listings without any change to its content.

In readProgrammes, once a programme has a title, the writer calls appendChild for m_at.subTitle on every row. It also always appends the opening "    <episode-num" tag, the system attribute from appendSystem and ">" to m_text, and only then reads the episode text with appendGuideText. If that text turns out storedBlank, it resizes m_text back to the saved size. For the common case of an absent sub-title or episode, that means a text fetch and some speculative building of the string, only to throw the result away. I plan to add isNull to SqliteStatement, which checks sqlite3_column_type against SQLITE_NULL, and to test each column before doing any of that work. A type check is about as cheap as the lookup itself, so it costs little when a value is present.

I keep the existing storedBlank rollback, because an empty string that is not NULL still has to produce no episode-num element. When a column is NULL, texts[SubTitle] and texts[Episode] are simply not assigned, so they keep whatever value texts held before the call. I still need to check how texts is initialised and what later code reads from those entries, so that skipping the assignment does not change behaviour. A test should confirm that the output is the same byte for byte for NULL, empty-string and non-empty values in both columns, and that desc and category are unaffected.